IPP-owned memory (from ippiMalloc_* and ippsMalloc_8u) gets its RAII handles defined privately inside the filters' detail namespace, and other code ends up writing its own ippiFree deleters. The same handle types should be defined once and shared across the primitives layer so every caller frees this memory the same way.

Right now this detail header defines IppiFreeDeleter and IppsFreeDeleter and builds the IppiImage<T> and IppsBuffer<T> aliases from them as unique_ptrs. They are declared in KelvoLibImageProcessing::detail, so code outside that namespace has to qualify them to use them. Elsewhere, OpSharpen keeps its own IppiDeleter that calls ippiFree, so the same freeing logic lives in two places. Since the ownership rule belongs to the IPP primitives and not to the filters, I want the definitions to live next to the primitives in PrimitiveBuffers.h, inside the KelvoLibImageProcessing namespace.

I'll include that header here and keep the existing detail names by pulling the two aliases in with using-declarations. That keeps every current caller of detail::IppiImage and detail::IppsBuffer compiling without edits, which is less churn than renaming them all. In the new header the deleters must stay noexcept, and memory from ippiMalloc still has to be released with ippiFree, not ippsFree. A test should check that both handles free with the matching function and that they are still the same types when reached through detail.